The simulated instrument's text interface accepts far more than the real instrument does. It reads headers in any case, takes long forms and a leading colon, and quietly drops bytes that arrive garbled at the wrong serial settings. As a result, a service program that sends a misspelt command, or talks at the wrong speed, still looks fine against the simulator. I want the simulator to understand only the exact command forms the service program sends. Any other spelling should be an undefined header that changes nothing. Garbage should spoil its line until a line feed ends it.

Today executeCommand runs both the header and the value through upper(), and strips a leading ':' before matching. So "*idn?", ":SYST:ERR?" and "sense:swup" all work, and the tests depend on this: one row of QueriesAnswerFromTheOptions sends "*idn?", and SwupEndsTheTextInterface sends "sense:swup". In receiveText every byte below 0x20 or at or above 0x7F is dropped as if it were a control character. A byte that was received wrongly has no path into the line at all, so garbage simply disappears and the error queue stays empty.

That hides the mistakes the simulator is supposed to expose. I'm making matching exact. Header and value are taken as they come, and the colon stripping goes. Anything outside the known forms then falls through to the existing undefined-header path, which pushes "-113,\"Undefined header\"". The case-insensitive branch in the code invites keeping upper() behind an option, but I'd rather have one honest behaviour than two. "*CLS" also stops being understood as a command.

For garbage, receiveText takes a flag saying the byte was received in error. Such a byte, or any byte at or above 0x80, marks the current line as garbled and is otherwise dropped. 0x7F stays among the ignored control characters. When the line feed comes, a garbled line pushes the undefined-header error and is not executed, and this check comes before the too-long check. The flag clears with the line. I considered pushing an error per bad byte, but that would flood the queue and doesn't match the picture of one spoiled command line. Holding the mark until the line feed also means a good command on the same line, typed right after the garbage, is lost too. The caller that decodes serial frames has to pass the new flag, and I still need to look at how it decides a byte is garbage.

In the tests, the lowercase "*idn?" row becomes "*IDN?", and the swup test sends "SENSE:SWUP". A new test walks through the other spellings: lower case, the long "SYSTEM:ERROR?", a leading colon, "SBITS?" where the query is "SBIT?", "SBIT 2" where the setting is "SBITS", the short "SENS:SWUP", lowercase "sense:swup", "*CLS", and a lowercase "pace?". For each one it checks four things. The query gets no answer within 300 ms. The queue then holds exactly one -113 followed by "No error". The mode stays Normal. The stop bits stay at 1.

Each iteration attaches a fresh instrument with a serial number built from the address of the loop variable rather than the row index, and closes the port afterwards. That way no queue or setting leaks from one row to the next.

A second test pins down the line-feed rule. It sends a baud-change command at 4800 without a line end to an instrument listening at 9600, then reopens at 9600. After a 10 ms idle pause, so the receiver can find the start bits again, "*IDN?\r\n" gets no answer because it joins the garbage. The queue shows one undefined header, the baud stays 9600, and garbledBytes is above zero. The line tests elsewhere change in the same spirit: garbage now shows up as an error once the line is ended at the right settings.